Today a model can only be saved with each object's own vertex coordinates. A caller that has computed different local coordinates for some objects (for example after moving geometry between frames) has to copy and mutate the whole model just to write them out. Saving should accept per-object replacement coordinates and fall back to each object's own. Because a loaded file's text may now stay tied to the file on disk, saving must also refuse, with a clear error, when that file was changed in place after loading. It must also honour the caller's options for how the destination file is replaced.

The writer today takes a Model, an output sink and a progress display. It emits each object's vertices straight from ob.verts, counting them with ob.verts.size() and walking them by index. Where the object still carries verts_read and vtext for an index, it compares against them to reuse the original text. Both write_text and write_file build a Writer from the model alone, so there is nowhere to say "write these coordinates for this object instead".

The header is gaining LocalVertices, a map from object pointer to a vertex vector, and WriteOptions gains a vertices pointer that defaults to none, plus a ReplaceOptions. I want the Writer to hold that pointer and to resolve every object through one helper, verts_of. It returns the mapped vector when the pointer is set and the object is a key, and ob.verts otherwise. Keying by address is simpler than copying the model, which the task names as the alternative, because a copy would duplicate every object and string. The pointer must outlive the write. The numvert count and the loop both have to use the resolved vector, otherwise the header count and the lines disagree. The comparison against verts_read and vtext stays indexed by position, so a replacement vector of a different length only finds old text for the indices those arrays cover. That is worth checking for correctness: a replaced coordinate should still match its read text only when the value really equals it.

The model's text now lives in a TextStore, which may be a read-only mapping of the file. If the file was rewritten in place, the Spans may point at different bytes. So both write_text and write_file call m.store->check() when there is a store, before producing anything, so that Error is thrown before any output. write_file also has to pass opt.replace through to replace_file. write_text gains an optional vertices argument, and its declaration in the header still needs a look.

Tests should cover several cases. A write with no map must match today's output byte for byte. A map covering one object must change only that object's numvert and vertex lines. An object absent from the map must keep its own vertices. Modifying a mapped file after loading must make saving fail with the "changed in place" message.